Clicking Undo in the status bar reverts the last tidy-up run without regard to what the form currently holds. The undo should use the same current field settings that a run uses, so it stays consistent with the form's configuration.

Today the status bar's undoClicked signal goes straight to the session's undo slot, which takes no arguments. A run, by contrast, goes through Body::doTidyUp, which passes fieldSettings() into session->run. So undo never sees the settings collected from the form. It probably has to rely on whatever the session kept from the run, or on nothing at all. The session's undo is expected to take a TidyUp::Settings argument, like run does. A direct signal-to-slot connect cannot supply that argument, because undoClicked carries no parameters.

I'll add a private slot on Body, undoLastRun, declared next to doTidyUp in the header. It calls session->undo(fieldSettings()), and I'll rewire the connect to it. This mirrors how Exec is handled. I could have stored the settings inside the session instead, but that would go stale if the user edits fields after a run. The session's undo signature needs to change as well, and any other callers of the old form need a look. A test should click undo after editing fields and check that the session receives the current field settings.